Forms across the documents and exchange modules each repeat the same setup: create the soft-key menu when ZobrazitMenu is on, then apply the common form settings. Each form also compares money amounts with its own ad hoc tolerance arithmetic, such as ">= 0.01 - kSumCastek" in the returned-packaging form. These copies can drift apart. Every form should prepare itself and compare amounts the same shared way, so the behaviour stays consistent.

In TVraceneObalyForm::FormCreate I check Konfigurace.ZobrazitMenu, call VytvorMenu with HlavniMenu, Button1 and Button2, and then call NastavFormular. TDokladForm, TMenuDokladForm, TPrijemHotForm, TNovyDoklForm, TTiskForm and TFormNactiVesk contain the same block. I want one DataModule1 entry point, PripravFormular, that takes the same arguments. It has to keep the conditional menu creation and then apply the form settings, and it has to accept a null first button, because TMenuDokladForm passes nullptr. I'll keep the comment here about the soft keys taking the buttons' row, since it explains this form's layout.

Button2Click decides whether to rewrite ZaObaly by computing fabs(soucet - ZaObaly) >= 0.01 - kSumCastek, using the epsilon from PresnostCastek.h. Other forms use a bare >= or > against their own limits. I'll move the tolerance into a shared header, PorovnaniCastek.h, with Dosahuje for "at least" and Prevysuje for "exceeds", and drop the PresnostCastek include here. Dosahuje must reproduce the old behaviour: a difference that falls just under 0.01 only because of floating-point noise must still count as reaching it. Tests should cover exactly 0.01, values a rounding step either side of it, and a clear non-difference. Whether the helpers use kSumCastek or a new epsilon still needs a look. Every caller that switches to them should keep the same outcome for exact boundary values.